The character shadow tests have grown into a long list of narrow cases. Several pin exact render-state values, draw counts and helper-level behaviour, such as the edge toggle, the shared loader list, the overlay quad and loading from the pack. Every small rendering or loader change therefore means editing many expectations. I want this file cut back to a core that still guards the shadow behaviour that matters: the box casts its edges at a fixed length with no ground, bad shadow files are refused, and an oversized volume is cut to the buffer. The companion test files are being trimmed the same way.

Today this shadow test file checks the feature at many levels at once. A plain test drives ToggleEdge through a sequence of pairs and asserts the exact edge array after each step, including the order after a reversed match swaps in the last pair. The fixture tests then cover several things: the ground ray setting `length` to 3.5 or to SHADOW_NO_GROUND_LENGTH, and every render state of both stencil passes, including the culling flip, the restored device state and a zero StateBlockCount. They also check which models cast at all (alpha, invisibility, eye distance, view), loading the shadow file from inside MODELOS.DAT, reference counting in g_ModelLoaders, and the overlay quad's stride, colour and stencil function.

The trouble is coupling rather than correctness. Tests like TheVolumeIsCountedUpThenDownIntoTheStencil and TheOverlayDarkensWhereTheStencilCounted assert roughly a dozen device states each. Any reordering of state setup, or any change in how the state block restores the device, breaks them even when the shadow still looks right. ToggleEdge's test fixes the internal array layout, not just which edges survive. The loader-list and pack-loading tests exercise machinery that is probably covered elsewhere, but whether other suites actually do that still needs a look before I rely on it.

I will keep TheBoxCastsFourEdgesDownToAFixedLengthWithoutGround, BadShadowFilesAreRefused and AVolumeTooBigForTheBufferIsCut, because they state what the feature must do: the silhouette edges, refusal of damaged input, and the buffer bound in SHADOW_MAX_VOLUME. I could loosen the state-heavy tests to check only the stencil pass ops instead of deleting them. But a half-pinned render test still breaks on incidental changes and gives weak assurance, so I prefer to drop those tests whole. Keeping ToggleEdge but asserting only the set of edges was another option. The box test already depends on the edge count coming out right, so the separate test adds little.

The same trimming happens in the other test files: detailed animation API, root motion, sampling and Y3D loader cases go, while the central ones stay. In the loader test, FindLight becomes unused and goes with its callers. Here I need to check the same thing. The fixture helpers PlaceAt and AimAt, plus ScopedWorkDir, PackWriter, Y3DObject and collisiontest::BuildWorld, may only have served the removed tests. The <cstring> include for memcpy may also be left dangling. Unused functions in the anonymous namespace can raise warnings, and if warnings are errors they would break the build. The fixture's SetUp and TearDown likely still clean up g_ModelLoaders and g_Scene for the remaining tests, so those stay.

As edge cases, AVolumeTooBigForTheBufferIsCut must still hold its bound: edgeCount equals three times n, and volumeCount is rounded down to a multiple of six within SHADOW_MAX_VOLUME. BadShadowFilesAreRefused must keep its coverage of malformed input. Neither depends on the removed ground or rendering tests, so both should run as before.

What the remaining tests must pin down is unchanged. With no ground, the box yields four extruded quads whose far ends share depth and lie on the box's faces. Damaged files are rejected. An oversized mesh never overflows the volume buffer. After the cut I will build and run the suite, to confirm nothing left over references a removed helper and that the kept tests pass on their own.